Saving a result to a binary file copies the whole serialised value into a staging buffer first, unless the value is a single plain vector. A table or list holding large columns therefore costs a full extra copy, and extra memory, before anything reaches the disk. The large vector bodies inside compound values should be written straight from the value, the way a lone vector already is. The file must stay byte-for-byte identical to today's output, and it must still load back to the same value. Symbol columns should also not get slower to write.

Today the Writer walks a value and copies everything, including each vector's raw items, into the buffer that valueSize() sized. BinaryResult::encode avoids that copy only when the top-level value is a single plain vector, where head plus body can point into kG(x). For anything compound it calls writeValue into storage and hands back one contiguous body. A table with a few large float or long columns is duplicated in full before QSaveFile writes it.

I'll let the Writer optionally collect a list of pieces, each a pointer and a size. It still writes into out as it goes. When a plain vector body reaches a threshold, which I'll set at 64 KiB, it closes the current run of out as one piece and adds a piece that points at the vector's own items, with nothing copied. Smaller bodies keep being copied, because lots of tiny pieces would cost more in bookkeeping and write calls than the memcpy they save. A final flush adds the trailing run. Piece order is output order, so joining the pieces gives exactly what writeValue gives. Symbol vectors still go through text(). I'm also rewriting text() as a single copy loop that carries its terminator, so short symbols are no longer scanned once for length and then copied. A null symbol still writes one zero byte.

This changes Encoded: the body becomes a vector of pieces, so size() and bytes() have to sum and join them. The single-vector path should push a piece only when the byte count is non-zero. writeWhole in the file saver should take a list of pieces, and save() puts the head in front. saveRaw becomes a one-piece call. The pieces stay valid only while x and storage are alive and unchanged, and I'll state that in the header. The storage buffer is still sized by valueSize(), so memory use itself does not shrink yet. That is fine for now.

The table test should mix a small table with one that has a long column above the threshold, a symbol column, a short column below the threshold (20000 shorts, 40,000 bytes) and a float column above it. It should check that the file bytes equal the wire message minus its header, that the file on disk matches those bytes, and that loading it gives back an identical serialisation.